Row toning only has one vector path today, and it is AVX2 only: on CPUs with AVX-512 the wider registers go unused. Colour-toning rows should also run an AVX-512 path when the machine has it, picked by the detected SIMD level. Every path must give exactly the same pixels as the per-pixel pipeline.

Today this header declares only ToneRowAvx2. It takes the 256-entry levels table that ToneLevelTable builds, and ToneRow calls it whenever ImagingSimdEnabled() is true. The brightness offset and contrast factor live in a private LevelStep struct with a LevelStepOf helper in an anonymous namespace in the implementation file, so vector code cannot reach them. I want the vector kernels to compute the final step arithmetically, off and k, rather than through a table lookup. So I am moving that struct and its helper into this header as ToneLevelStep and ToneLevelStepOf, and having both ToneRowAvx2 and a new ToneRowAvx512 take it. The AVX-512 kernel handles eight pixels per group, and the AVX2 one keeps four.

ToneRow then switches on ImagingSimdLevel() instead of a boolean. The tests must check each level up to ImagingSimdAvailable() separately against TonePixel, over every 24-bit colour and for out-of-range settings such as INT_MAX and INT_MIN. That pins down matching results, including the clamping and the rounding down of the brightness offset.